When a timeline file such as an ALE has a bad time in it, the error row in the tape table reads poorly. Its tooltip is empty, because timeline readers keep no copy of the line they read. Some reasons also quote numbers those readers never supply: minutes or seconds at or above 60, frames past the rate, and a label that drop frame skips. Such an error should still explain itself. The tooltip should carry the reason, and each reason should read sensibly without those numbers.

For an error row, `TapeModel::data` returns `poolText(e.text, e.textLength)` as the tooltip. Line-based input fills that field. The timeline readers keep no line, so `textLength` is probably zero and the tooltip comes out empty. In `reasonText`, the minutes, seconds, frames and no-such-label cases all build their wording from `number(...)` and the rate. Readers of other formats report a detail instead (`detailLength` is nonzero), so those numbers are probably unset or meaningless, and the reason would quote junk.

I'll fix both places. The tooltip uses the pooled line when `textLength` is above zero and falls back to `reasonText(e)` otherwise. In `reasonText` I derive one flag, `numbers`, true when `detailLength` is zero. The four numeric cases then pick between their present wording and a plain one. The plain forms are "minutes at or above 60", "seconds at or above 60", "frames at or above the rate" and "a label that drop frame skips". For the no-such-label case I break early when there are no numbers, so the long label-and-rate string is never built for such an error. I key on the error's own fields rather than on which reader produced it. That keeps `reasonText` ignorant of formats and holds up if another reader arrives later. Each variant stays a separate `tr` string so translators can word it whole. The switch keeps no default.

Line-based errors keep today's reason and tooltip exactly. The `errorsMarked` test then needs two changes. One is a row for an ALE whose Start time runs past 24 fps. The other is a looser tooltip check: the tooltip either contains the source line or equals the reason. That pins both paths. How the detail itself gets into the reason, for example "Start frames 29 at 24 fps", belongs to code outside these cases and still needs a look.